The session tests only feed fixed answer texts to the session's readers and helpers. They check what each answer does to the status word, the message and the session. Nothing runs a real session end to end over HTTP, so the flow as a whole goes untested. That flow is login and sign-up, choosing or creating a backup set, beginning and ending a job, recording folders and files, uploading, listing contents and restoring. Nothing covers an expired session being renewed or a proxy asking for credentials either. I want whole-session tests against the reference service, so that regressions in how these pieces fit together are caught.

At present the file builds a session, hands it canned answer texts and checks the effects. Examples are how the reupload throttle reacts to missing data and what lands in the registry. That proves the readers parse correctly. It does not prove that the threads which actually talk to the service use the right URLs, carry the token, retry properly or chain into each other. A fake service fixture in the tests can stand up the reference service on a local base URL. So I can drive real requests from the test and compare the status words the workers report.

The fixture needs some setup. I point the API global URL setting at the service's base URL and create one account with a password that has a non-ASCII character. I also clear the proxy environment variables, so a developer's proxy cannot reroute the local traffic. Worker threads finish asynchronously and probably post results through the dispatcher. So the test owns a headless dispatcher and waits by pumping or sleeping until the call reports finished, with a generous cap. The login helper builds a login thread the same way the login window does, and that includes the sign-up flag.

The login test walks through the statuses. A wrong password gives LoginFailed and leaves no session. Signing up with an existing address gives DuplicateEmail, and a malformed address gives BadParam. A fresh sign-up succeeds and becomes the current login. Logging in as the first account replaces it and sets the API base. Finally the stored credentials should allow a silent relogin.

The backup test follows a real run. The first set listing makes a set for this machine, and it should carry this host and user. Then I begin a job. A folder record without creation should report FolderNotFound, while creating it, including a subfolder with a non-ASCII name, succeeds. Recording the same folder again with a later stamp should also succeed. I upload a patterned file of a few hundred kilobytes, record a copy by the same MD5 without uploading, and expect FileNotFound for an unknown hash. After the job ends, the job id clears. The refreshed set should count two files totalling twice the size, and the contents listing should load and write the cache file. The restore downloads the file whole with a 200 response. Then I truncate the local copy and expect a resumed 206 response that rebuilds the full content. A missing path should give 404.

A second test makes two sets and clears the choice. The listing should then answer Multiple, with neither set chosen, because neither was made on this machine. Choosing one explicitly should bind it to this machine. After that, clearing the choice and asking again returns that set.

The last test covers recovery. I tell the service to expire the token after one request. The set listing should still succeed on a second attempt, with a new token. Then a single 407 response should call an installed credentials prompter exactly once. The retry should end with HTTP 200 after two attempts. I remove the prompter afterwards so later tests are not affected. This relies on the fixture supporting these fault hooks and on the threads exposing their attempt counts, and both still need checking.